When a PageFile makes a backup but never replaces the file, for example because nothing is committed or the replace fails, the backup stays on disk. It is only a copy of the unchanged file and clutters the directory. The backup should be cleaned up in that case and kept only when the file was actually replaced.

Today the destructor drops any work copy that Finish did not take over and closes the descriptor, but it never touches backupPath_. A backup this object made therefore outlives it even when the file was never replaced. That happens when Finish is never called, or when the rename in Finish throws. Such a backup is identical to the file still in place, so it is waste.

I want the object to remember whether the rename in Finish ever succeeded. I plan a replaced_ flag that is set right after the rename. In the destructor I unlink the backup when backupPath_ is set and replaced_ is false. If the file was replaced at least once, even in a later commit, the backup is the only copy of the old state and must stay.

backupPath_ should hold only backups this object created, so I'll note that in its comment. I'll also extend the destructor comment.

Tests should cover four cases:
- An object destroyed with no commit leaves no backup.
- A failed rename leaves no backup.
- One successful Finish keeps the backup.
- Where the backup was taken before the replace, the beforeReplace_ hook still sees the backup path.